Several windows in the program (the import window, the help window, the panel panes, the caption window) each fill in and register their own window class by hand. The code is nearly identical in every place. Registration should go through one shared place, so the defaults stay consistent and future class tweaks happen once.

Today RegisterImportClass zeroes a WNDCLASSEXW. It sets cbSize, ImportWindowProc, g_app.instance, the resource-101 icon, the arrow cursor, g_panel.pageBrush as background and kImportWindowClass, then calls RegisterClassExW on every opening and ignores the result. The help window, RegisterPaneClass and RegisterCaptionWindowClass repeat the same block with small differences. Panes have no icon, the help window uses the stock white brush, and the caption class has no background. This duplication is the need. I want one RegisterProgramClass helper in app/WindowClass.h that takes the instance plus a small spec of name, proc, optional icon and optional brush, and fills in the common fields itself.

Optional trailing fields let the caption call pass only name, proc and icon. The caption path still returns whether registration succeeded, so the helper has to return a bool. The import path keeps ignoring the result, because an already-registered class on repeat opens is expected. I keep that as a comment. A test should check that the class gets the arrow cursor and the given brush and icon, and that repeated registration is harmless.